In the CSV document tests, readPlans and exchangeWithTheCommonLayouts each build, line for line, the same list of every channel in use written as "row=cells" before comparing it with the expected channels. The copies can drift apart, and any new test needing this check would have to paste the loop again. The check should exist once and be shared, with each test still comparing exactly what it compares now.

Both readPlans and exchangeWithTheCommonLayouts walk the rows from 1 to kChannelCount. For each row where document.channels.hasContent(row) is true, they append "%1=%2" built from the row number and cellsOf(document, row), then QCOMPARE the result against the expected channels list. The two loops are identical, so a change to the format in one place could easily miss the other. I'll put this loop into a helper in the anonymous namespace, right after cellsOf, which it uses. It takes the RadioDocument by const reference, returns the QStringList, and each test collapses to one QCOMPARE against channels.

The alternative would be a helper that does the comparison itself. But QCOMPARE in a helper function loses the calling test's location when it fails, and it only returns from the helper, not from the test. Returning the list and comparing in the test avoids both problems. Nothing about behaviour changes. The bounds (1 through kChannelCount, inclusive) and the hasContent filter are carried over exactly, so rows with no content are still skipped and the order is still ascending by row. The tests keep pinning down what they did before: the set of channels in use and their cells after reading. The later round-trip section of exchangeWithTheCommonLayouts could probably use the helper too, and I should check it.